The Preferences window is little more than a stub today. It has a single shared instance, but it has no title, no fixed size, and no proper window setup. It does not load the current preferences when it opens, and OK and Cancel do nothing. Closing it also does nothing special, so the border highlight shown on the prompt fields while placing them stays on afterward.

Wanted: a working Preferences window. It should open filled with the current settings. OK should apply them and Cancel should close the window. Every close, whichever way it happens, should remove the border highlight from all prompt windows.

Right now the file holds only the anonymous-namespace QPointer g_prefs, the instance() getter, and an empty setspeedlist. Nothing builds the form, nothing loads the preferences into it, and nothing handles OK or Cancel. Closing the window has no side effects. So Globals::showborder stays true after the user leaves the window, and the prompt canvases keep drawing the border. Other code probably also needs a way to ask whether the window is open without creating it, since instance() lazily creates it.

In the constructor I set g_prefs = this first, so that getprefs and anything it calls can reach the window through instance(). Then I lay out and create the controls, load them through Event_Open, and only then connect the handlers, so filling the form does not fire change handlers. OK runs setprefs and Cancel just calls close(). I put the highlight clearing in closeEvent rather than in the Cancel handler. That way Cancel and any programmatic close go through the same path; these window flags give the title bar no close button. I remove setspeedlist from this file; it probably moves elsewhere and still needs a look. I add exists() as a null check on g_prefs. I also add a static table of applier callbacks (setupspeeds, setfontparams, setupscreens, and the control window's setsystemdisplay), so the apply step can call them without this file wiring every dependency inline. The header needs matching declarations: kWidth, kHeight, the Appliers type, and the methods.

Edge cases come from the prompt windows. Clearing the highlight must not create windows that were never opened. So PromptWin is only touched if exists(), and Promptwin2 and Promptwin3 only if they exist and are visible. Because the window uses WA_DeleteOnClose, the QPointer goes null after the close, and exists() then reports false. Tests should check three things. First, closing by any route sets showborder to false and creates no prompt window. Second, opening the window loads the current prefs without running any handler. Third, exists() goes false once the window is closed.